The trailing comments on the ProgramParts members do not line up. The subMenu member's comment sits further right than the rest, so the struct reads ragged. Other files show the same drift from the project's formatting. The code should match the formatter's output so that real changes stand out in reviews.

The ProgramParts struct holds five members: drivers, collectors, interactiveStart, subMenu and batchRunner. Each has a trailing comment. The subMenu line has the longest declaration, a std::function taking two longs, a TSDRec and an EnvRec, and its comment starts at its own column. The other four comments start at a shorter column, so they do not line up with it. This is the alignment a formatter gives when it aligns trailing comments across a block: every comment moves out to follow the widest declaration. So I shift the four shorter comments out to match subMenu's column instead of rewrapping subMenu's declaration.

Nothing changes in meaning. The member names, their types and InstallProgramParts stay the same, and so do the comment texts. The other files need the same kind of reformatting: long lines get wrapped, short ones get joined, table columns are aligned again and the using lines are sorted. The existing tests should still build and pass. No new test is needed.